The code for the running handheld lives in a namespace called `device`, under desktop/device. That name clashes with the device-side code and with corvash::device test namespaces, so `device::` reads ambiguously. The page-host code is still reached as `pages::` even though it lives under desktop/session. The namespaces should match what they hold and where they live, and the driver's test doubles should compile against the new names.

This test-doubles header opens the `pages` namespace with a using-directive so that screen and page ids such as kScreenActiveSyncTooOld and kPageWaitBox read unqualified. ScriptedPageHost derives from pages::PageHost. FakeDevice::IdentifyDevice returns device::Identification, and FakeOperations holds a device::RemoteSession. The driver's operations header now includes desktop/handheld/... and uses handheld::Identification and handheld::RemoteSession. The page host is reached through session:: elsewhere, for example session::ShowWaitBox and session::g_pageHost. This file therefore has to follow. I'll change the using-directive to `session`, make ScriptedPageHost derive from session::PageHost, and retype the override and the member to handheld::.

I'm renaming rather than adding namespace aliases. An alias would keep the confusing `device::` spelling alive in the very code where it clashes with corvash::device. The unlinked operations no longer open `pages` at all, so I should check whether the screen ids now come through `session` or need another qualification here. The matching out-of-line definition of FakeDevice::IdentifyDevice must use the same return type. There is no change in behaviour, so the existing driver tests building and passing unchanged is the check that matters, along with the override signatures still matching DeviceServices.